A data container stream caps tables, relations and the columns of any one table at 2,048 each. Nothing caps the whole stream, though. A stream of many tables, each just under the per-table cap, can hold millions of items. Loading it takes minutes and gigabytes. We want the stream as a whole refused past a fixed total, with a clear error and no half-loaded tables. A large stream that stays under that total must still load at reasonable speed. Duplicate table and column names must still be rejected, and the collections must check names as usual afterwards.

Today ReadCollection counts the items of one collection and throws EReadError once the count passes MaxStreamItems, 2,048. The message names what was being read. The count starts fresh for each collection, so a stream with 2,048 tables of 2,048 columns each passes every check. That is about four million columns. The comment over the limit explains it by names being compared against each other while the container is built. A per-collection cap keeps each of those comparisons bounded, but it does nothing for the total work or memory.

I plan a second limit, MaxStreamTotalItems, set to 65,536. One counter lives for the whole read and goes into ReadCollection by reference. ReadCollection bumps it next to its own count and throws "More than 65536 items in the stream" once the total passes the limit. This is better than lowering MaxStreamItems, because a single wide table of 2,048 columns should still load. The callers have to change too. ReadTableSchema takes the total, and so does whatever reads tables, relations and columns. That is probably the top-level stream reader, which creates the counter. Every collection counts toward the total, tables as well as columns.

The error must come while the schema is being read, before the target container changes, so a refused stream leaves zero tables. A stream under the cap should not compare every column name with every other. The test source sets SetNamesChecked(true) to skip its own checks while building, and the loader likely needs the same kind of approach. Duplicates still have to be rejected, and afterwards the collections have to check names again. I need to confirm that the load path leaves checking switched back on.

The test builds streams with a small helper that makes many uniquely named tables and columns. Sixty-four tables of 1,024 columns come to 64 + 65,536 items, which is just over the cap. Loading that must raise the total-items error and leave Tables().Count() at 0. Thirty-one tables of 2,048 columns come to 63,519 items and must load. The test then checks the count, a far column's lookup by name and its Index() of 2047.

After SetActive(false), renaming a column to "c0" or a table to "t0" must fail with the duplicate-name errors. The lowercase names show the check is case-insensitive. Last, I save a small container and overwrite the length-prefixed "Y" in the bytes with "X". The load must then fail with "Duplicate column name: X", which proves duplicates are still caught in a stream that was never built through the API.